The tolerant pixel search spends too long getting ready before it compares anything. Each call works out every needle pixel's colour ranges one pixel at a time, and it prepares the comparison data for the whole needle up front. Most candidate positions fail within the needle's first few pixels, so most of that preparation is wasted. For the larger needles the screen code searches for, such as regions around the dice area, this overhead is significant. The search should get faster, and its answers must stay exactly the same for 24-bit and indexed needles and for every kind of haystack.

Today FindInTolerance builds the needle's ranges by calling TopPixel for every pixel and MakeRange for each of its three channels, appending to a vector as it goes. It then constructs a CandidateBlock whenever blocks apply. That constructor walks every needle pixel and expands its three ranges into six 16-byte lanes, which is 96 bytes of SSE constants per pixel. The comparison itself is cheap. FirstMatch usually kills all sixteen candidates within a few pixels, so for a needle of some thousands of pixels nearly all of those lanes are laid out and never read.

I will make the lanes lazy. The block keeps a reference to the ranges and an uninitialised array of Lanes sized to the needle, and it counts how many pixels it has laid out. Inside FirstMatch, when the running pixel index n reaches that count, LayOutNext expands one more pixel. Pixels are always visited in order from the first, so the laid-out part is always a prefix. n never passes w*h-1, so the layout never runs off the end. The price is that FirstMatch stops being const and the block cannot be const. The ranges vector must also outlive the block. It is a local declared earlier in the same function, so that holds. With construction now almost free, I can drop the old trick of passing an empty vector when bBlocks is false and always construct the block from the real ranges. Nothing is laid out unless FirstMatch actually runs.

The ranges build gets cheaper too. MakeRange depends only on the byte value and the tolerance, so I precompute all 256 results once per call and index into that table. Instead of calling TopPixel per pixel, I try ViewImage on the needle. When it gives rows, I read blue, green and red directly from Row(j) at offset 3*i, which is the same order the ranges use. When it does not, which is probably the case for an indexed needle, I fall back to TopPixel and read through the RGBQUAD's rgbBlue, rgbGreen and rgbRed. Those three are laid out consecutively in that order, so one pointer serves both paths. I also presize the vector and write through a pointer instead of calling push_back. I considered caching the lanes across calls, but the block would have to key on the needle and tolerance. Laziness gets most of the gain without that.

Negative tolerances still never use blocks, because bBlocks still requires nTolerance >= 0. The table is still filled for them, just as MakeRange was called before. An empty needle gives a zero-length array, which is harmless. Alignment of a new[] of __m128i members is the same concern the vector had before and should be the same in practice.

Separately, the BitmapPixels helper that lives in this file's anonymous namespace is wanted elsewhere. It moves into its own header, and this file includes it. That move goes along with the shared TrueColorInfo header helper and the per-thread TrueColorDC, which concern callers that convert bitmaps off the main thread. The speed tool also gains a dice-area snapshot timing so that this cost can be watched.

Tests should pin down that answers do not move. Tolerant searches should agree between a 24-bit needle read through its rows and one that goes through TopPixel. A match should still be found after earlier blocks have laid out only part of the needle and later blocks need more of it. The existing comparison across bottom-up, top-down and converted haystacks, extended to a scene whose top and bottom rows match, should keep giving the same expected string.